Bookkeeping for calls into the host is scattered. The host's callback table and its lock, the queue of deferred callbacks, the waiter count and the in-flight counter all live in the shared library state. The line code, close/join code and polling loop each reach into those fields directly, and the polling loop repeats the logic for asking the host whether to go on polling. All of this host-callback state and behaviour should sit behind the one object that talks to the host, so other code can no longer touch it directly.

Today `HostCallbacks` holds a reference to `Library` and operates on `cbMutex_`, `cb_`, `deferMutex_`, `waiters_`, `deferred_` and `inFlight_`, which are stored in `LibraryState`. Other code uses the same fields directly. `lineOpen` locks `cbMutex_` to install the table, `abandonRelease` locks it to reset `cb_`, and `joinWorkers` and `lineClose` read `inFlight_` to decide whether a worker is stuck in a host callback. `PollingLoop::continuePolling` checks `waiters_` under `deferMutex_` and bumps `inFlight_` around the host call itself. With the state spread out like this, it is easy for a new caller to skip the locking or the in-flight accounting.

I'm moving those fields into `HostCallbacks` as private members and dropping its `Library&`. It gets narrow operations in their place: set and drop the table, an `inFlight()` query, and a `continuePolling()` that keeps today's rules. With no table or no callback it returns true, and while a waiter exists it returns false. It also counts the call as in flight and returns true only when the host answers 1. In this file, the table install, the reset and the two stuck checks go through `notices`. The library's own check of `pollingContinues_` and `stopRequested_` stays in `PollingLoop`. Behaviour should not change. Tests should pin down that a close gets no polling question while a waiter exists, that an absent callback continues polling, and that the stuck detection still sees callbacks in flight.